The test that traces the program's disk calls and checks their order (write reminder.tmp, fsync reminder.tmp, rename, fsync of the folder, and so on) works out each file's name by remembering which descriptor each openat in the folder returned. A descriptor that was not opened that way, such as one taken over from elsewhere, or one whose open was logged in a form the pattern does not read, drops out of the list or is named wrongly. The test should name the file behind every traced call however its descriptor came to be, so the order it checks is the one that really happened.

Right now the test runs strace with -f on the program in its --steps mode and traces openat along with write, pwrite64, fsync, fdatasync and the rename family. One large regular expression pulls out the call name, an optional AT_FDCWD, a quoted path or a bare descriptor number, an optional second path, and the return value. Each successful openat on the data folder or a file in it goes into a hash from descriptor to name. Later calls on a number in that hash become steps, and renames are read from their quoted paths. So a step can only be named if the trace shows the matching openat, and shows it in one line that the pattern can read.

That is where it breaks. A descriptor the program adopts, or opens by some path other than openat, never enters the hash, so its write or fsync disappears from the steps. The hash is also keyed by the descriptor number alone, even though -f traces every process and a number can be reused after a close, so a stale entry can name the wrong file. The pattern is tightly tuned to a few argument shapes, which makes it fragile.

Instead of following descriptors myself, I'll pass -y so that strace prints every descriptor argument with its path, like 3 followed by the file's path in angle brackets, and stop tracing openat. Then each line is read the same way: take the call name at the start of the line (after an optional pid), and collect every path under the data folder that appears after a '<' or a '"', shown as "." for the folder itself and as the base name otherwise. One small table folds fdatasync into fsync, pwrite64 into write, and renameat and renameat2 into rename, so the expected string keeps its present shape. A line only counts if it names at least one path in the folder and does not contain "= -1", which drops failed calls.

There are some edge cases to consider. A rename gives two paths, and both become words in order. A renameat written against a directory descriptor with relative names would show the folder twice and miss the file names. I should check which form the program's rename actually uses. The path pattern only checks that the text starts with the folder path, so a sibling directory whose name starts with the same text would also match. The test folder is probably unique enough that this doesn't matter. Lines that are split by -f into an unfinished part and a resumed part still have their paths on the first part, so they should be counted once.

The expected sequence stays the same, and the test should still check it in full: the temporary file written and synced, the rename, and the folder synced, all named through -y rather than through openat.